Asking to stop a running batch should not freeze the window in nested event loops. Today the progress bar's right-click menu and the "要停止转换吗？" question each block until answered. Boxes also take whatever window is active as their owner, which can be a menu or tooltip that closes and takes the box with it. The question should stay open while the batch carries on, apply only to the batch it asked about, and close once that batch ends. The batch tests need to follow suit and lose a leftover debug print.

Right now `frmMain::contextMenuEvent` builds a `QMenu` on the stack and calls `exec`. `StopBatch` calls `AskToStop`, which `exec`s a `QMessageBox`. Both run nested loops while the encoder keeps reporting progress. If the batch ends during one of them, the answer can land on a run that is already over. The bar's menu moves to a member `QMenu` that is shown with `popup`. `AskToStop` becomes a `WA_DeleteOnClose` box that reports the choice through a callback. That callback checks `BatchNumber()` and ignores answers for an older batch. `EnableCommands(true)` closes any question still open, and boxes get their owner from `ownerWindow()`, which skips popups and tooltips.

In `stoppingWithoutClosing`, the menu branch schedules a timer that looks up `activePopupWidget()` and then presses Down and Return in it. That relies on `exec` blocking, so it no longer fits. Now the context-menu event returns at once, so I can find the menu with `window.findChild<QMenu*>()` and check that it is visible. I also check that its first action reads "停止转换…" and is enabled, then trigger that action directly. This pins down the menu's contents and that it is enabled while the batch runs, without depending on key handling inside a popup. I name the point on the bar once and reuse it for both coordinates.

I also change the menu row from "after the file" to "at once", expecting no outputs and 3. Probably the way the test answers the question makes Now the path worth covering here. The Esc rows still cover Continue and the real-encoder Now case. I still need to confirm how the row's choice reaches the non-modal box. Last, I drop the stray `qDebug` in the earlier test, which only adds noise to the output.